Tests that run a case as an ordinary user strip every supplementary group when the suite runs as root. That leaves no way to test behaviour that depends on group membership, such as an ordinary user saving over a colleague's file in a folder shared by a group. A case should be able to say which groups the ordinary user belongs to while it runs.

Today `AsOrdinaryUser` forks. When the child is root, it calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to the "nobody" ids from `ordinaryuser::User()`. That leaves the child with no supplementary groups. This is deliberate, so that the root group's permissions do not leak in. But it also means a case cannot model a member of a shared group. I want to test saving over files in a folder owned by root with the "users" group and mode 0775. In those cases the saver keeps the file's group only if it is one of theirs, and set-group-id survives only where the group is theirs.

The smallest fix is an optional `std::vector<gid_t>` argument that defaults to empty and is passed to `setgroups(groups.size(), groups.data())`. The default keeps today's behaviour, so existing callers need no change. I prefer this to a separate helper, or to making the child join groups inside the body, because the setup has to happen before `setuid` drops root. The order also still matters: `setgroups` and `setgid` must come before `setuid`. Groups only apply when the tests run as root. Otherwise the child keeps whatever groups it already had, and the doc comment should say so. The new streams test passes `{users}` for the ordinary cases and checks the resulting owner, group and mode.